Every installer read goes back to the file on disk. A setup library that reads one data source key by key therefore touches the disk once per key. It can also see a mix of two states if another writer changes the file partway through. Callers need a way to mark a run of reads so that it sees one consistent state at the cost of one look, while the thread still sees its own writes.

Today each Load checks its file on disk so that a change made between two calls shows up on the next one. That is right for unrelated calls. For a run of reads that belong together, such as the stored values of one DSN, it costs a disk look per key and lets the reads straddle another writer's change. I want a per-thread span, begun and ended explicitly. Within it, a second Load of a file already loaded answers from the first Load. An Update to that file drops it from the span. Other threads and processes are unaffected. I am not reusing the write batch for this, since a batch is about committing writes. Spans do not nest. A second begin fails with ODBC_ERROR_INVALID_PARAM_SEQUENCE, and end is always TRUE, even with no span open.

The header gains pelmarinst_begin_reads and pelmarinst_end_reads. The exported wrappers go through Guard and ClearErrors, as the batch calls do. The loader resolves both symbols as optional with dlsym and calls them only when both are present, so an older library just serves every read fresh. The interface gets no-op defaults. A test should pin down several things. A second begin fails with that error code. Another writer's change is hidden while the span is open. The thread's own SQLSetKeywordValue makes the file read fresh again. After end, new changes show.